The command-line converter is hard to use in scripts and batch runs. When an output file cannot be written, the error does not say which file or why. A folder job gives no summary at the end: nothing lists which files were skipped or failed, and nothing counts what was converted. SIGTERM and SIGHUP kill the process outright instead of stopping the job cleanly, and the exit status does not show that a signal ended it. A failed write to standard output goes unnoticed. A named pipe or device given as input can block the program. Fix these so that failures carry their path and reason, folder jobs end with a readable report, and exit statuses can be trusted.

Today the console observer only implements SetProgress and ReportMessage, so every failure reaches the terminal as a bare caption and text, such as "Output File Cannot Be Accessed!", with no path and no errno reason. I want the console to override the new ReportFailure and ReportSummary hooks. ReportFailure builds one line: the text, then the quoted path if there is one, then ": reason" if there is one. It passes that line through ReportMessage, so the caption format stays the same. The window keeps the base behaviour, which shows the text alone. ReportSummary prints skipped and failed files one per line, followed by the counts line. When a job was cancelled, which I detect as at least one Partial file, it also lists the converted and partial files so the user knows what is on disk.

InterruptStop currently traps only SIGINT and sets a flag to 1. I am extending it to SIGTERM and SIGHUP and storing the signal number in the flag, so Signal() can return it. ExitStatus then gives 128 plus that number, which is the shell convention, or passes the normal status through when no signal arrived. The destructor has to restore all three signals to their defaults.

CheckInputReadable currently probes the input by opening it with an ifstream. On a FIFO that open can block. I am switching it to the shared input-failure helper from the job files check, which should refuse non-regular files without opening them; that helper's behaviour on devices still needs a look. CheckedStdout flushes stdout and turns a failed write into exit status 1. Callers in main must be updated to use it and ExitStatus. Tests should pin down the exact failure line format, the summary contents on a cancel versus a normal end, the 128+signal status, and that a FIFO input returns promptly.